Setting a layer's shadow colour by selector name, as the plug-in does, gets the colour's reference count wrong. A colour sent this way is only borrowed, so the layer should take its own reference. Setting the same colour again should leave the count unchanged.

Today "setShadowColor:" is registered by pointing objc::imp straight at CALayer::setShadowColor. The raw CGColor* from the message therefore goes directly into a setter that probably expects an owned reference, since shadowColor() returns a handle with get(). The layer ends up adopting a reference the caller never gave up. When both the caller's handle and the layer let go, the colour is released once too often. Every object sent through the table is borrowed, so the fix belongs at that boundary.

I'll keep the C++ setter as it is, because direct callers probably already pass owned references. Instead, I'll route the selector through a small free function. It retains with retainedSelf<CGColor>() before calling setShadowColor, and it passes nullptr when the colour is null. If the incoming colour is already the layer's shadowColor(), it returns early, so a repeated set leaves the count unchanged.

The test has to send red.get(), because CGColorCreateGenericRGB returns an owning handle. It should check that the colour reads back, and ideally that the caller's count is intact after a second identical set and after the layer is gone.